The GPS kind table and other callers look up UI strings by bare numeric ids such as 206 or 212. Nobody can tell which text they mean without checking the string table, and a typo goes unnoticed. These lookups should use readable symbolic names for the message ids instead.

Today each entry in kGpsKinds starts with a raw integer string id, 206 through 212. That id is probably the label later passed to the string table lookup, next to the field length and two other fields. Tests, the screenshot tool and the map point description do the same with ids like 204, 205, 505 and 700–702. The numbers carry no meaning at the call site, so it is hard to review whether option 0 really is UTC time or option 6 the date. I'm replacing them with named constants from a shared header in i18n, Msg::UtcTime, Msg::Latitude and so on. Each file that uses them then includes that header.

The values have to stay identical, so the constants must map one-to-one onto the existing numbers. The language offset is still added separately. The rest of each GpsKindInfo row stays untouched. Whether the constants are plain ints or an enum matters for the struct field type, so I need to check that kGpsKinds still compiles as a constexpr aggregate. The existing gpsDialogTexts test, rewritten to use Msg::GpsData, Msg::UtcTime and Msg::Date, should confirm the labels stay the same.